When a user opens a validated (locked) budget year in the entry screen, nothing warns them until Ok refuses what they typed. The window should say the year is read-only as soon as the entity and year are chosen, before any typing. It should say so in the status line and in the tooltips of the zones whose input will be refused.

Today `refreshStatus` fills the mode label only with the consultation text when `consultationOnly_` is set. Otherwise the label stays empty. A lock on the chosen year therefore comes to light only when saving is refused. I'll derive the text from the screen's own zones: `Txt_CodAssoc` once it holds three characters, and `Cbo_Exercice` at index 0 or 1, mapped through `yearCodeFor`. Then I ask `budgetLock` and build the message from `lockCaption`. Since `refreshStatus` runs often, I cache the last entity/year pair asked and re-query only when it changes. I clear the cache when a database opens, and on Show/WindowActivate, because another window may validate or revise the year in the meantime. If the query throws, I keep the text empty and forget the cached pair so the next step asks again. The same text goes into the tooltips of `kSimulationZones`, and is cleared when there is no lock.

The existing entry test should pin this down. Right after entering the entity "1" and before typing an account, some status bar label must read the lock caption followed by " : en lecture seule jusqu'à sa révision". `Txt_ValBud`'s tooltip must also end with "rien ne peut y être enregistré.". The test needs to include `QStatusBar`.